Some fixed-width field reads give wrong results. A number field whose text the quick reader rejects as empty comes back as the value 0 instead of null. Trimming trailing blanks from a text field only works while the field is at most 64 bytes wide; wider fields misbehave. I also want the common cases to do less work: an eight-byte integer, a right-aligned decimal number, and a date. In those cases a sign or separator is rare, yet it is tested for every time. Accepted and rejected inputs must stay exactly as they are.

The trim in TextOfBlocks builds a 64-bit mask of blank bytes, sixteen at a time, shifting each movemask left by `at`. It then masks with `~0 >> (64 - w)`. For w above 64 the second shift reaches 64 or more, and from w of 80 the first does too, which is undefined, so the end of the text is wrong for wide fields. I would rather not widen the mask. I'll scan backwards from `w - 16` a block at a time, take the inverted movemask as the text bits, and stop at the first block with any. kept is then `at + 32 - clz(text)`. The last step clamps `at` to 0, so blocks may overlap, but that is harmless because only the highest text byte counts. An all-blank field returns kNull once block 0 is empty. This still assumes w is at least 16, as the old code did.

Number is the real bug. It calls Float and returns kGeneral as is, but anything else, kNull included, is stored as v (0) and reported as kValue. I'll try RightAlignedNumber inline when w is between 8 and 16. Everything else goes to a separate noinline helper that calls FloatByBytes with '.'. That helper stores only on kValue and passes the result through, so null stays null. The comment about falling back to ',' should go, since only '.' is tried here. The general conversion takes the rest. I still need to check that FloatByBytes returns the same codes Float did for these inputs.

For speed, DigitValuesAfterSign checks for a sign on every word, even though most fields are plain digits. I'll split out DigitValuesAfterBlanks, which finds the first non-blank byte with ctz of `x ^ 0x20..20` and zeroes the bytes below it. AllDigitValues becomes NonDigitValues, which returns the bit-7 mask instead of a bool. Only when that mask is nonzero do I look for a sign. The lowest flagged byte must be at `lead`, and lead must not be 56, since a lone sign in the last byte is no number. IsSignValue must hold there. I then drop that byte and test again. The old `lead & 63` trick gave the same outcome for a trailing sign, because the blanks failed the digit test, so behaviour is the same.

RightAlignedNumber now also works off the non-digit mask. After an optional sign it needs exactly one flagged byte, and that byte must be the separator. This relies on neither a digit value nor `'.' ^ '0'` carrying into the next byte when 0x76 is added. With only digits and the separator, the mask therefore has one bit per real non-digit, and any second bit means reject. When no other byte follows the sign, `other | 1<<63` keeps ctz defined. A sign that fills the last byte makes lead reach 64 and returns false. A separator alone pushes lead to 64 and is caught by the final check.

In Date, `(century | yy) == 0` becomes one mask test on the low pair bytes of `pairs`. It means the same thing, year zero. century and yy are still needed for the leap-year rule.

Tests should cover these cases. A blank or otherwise rejected Number field must yield null, not 0. Text trims at widths 16, 17, 64, 65 and larger must handle trailing blanks that cross block boundaries, and all-blank fields. Eight-byte integers with '+', '-', a sign in the last byte, a sign after digits, and embedded blanks. Numbers with '.' first, last, twice, and next to a sign. Date year 0000, and 29 February in 1900, 2000 and 2004.